The benchmark suite only measures opening the list inside its own already-running process. That process has already loaded other lists, so its memory and timing figures are muddied. We also have no figure for a much larger 2,000,000-line list opened from a cold start. We want a clean per-process open time and resident-memory number for that big list. It should be repeated a few times, with fewer repetitions in quick mode.

Today the benchmark header declares the link, list and tuning runners plus BenchOptions with repetitions and idleSeconds. ResidentMegabytes lives in an anonymous namespace in the list benchmark file, where it reads VmRSS from /proc/self/status. Measuring a 2,000,000-line open inside the main benchmark process would inherit whatever earlier benchmarks left resident. So I want the benchmark to re-run itself as a child: main checks for argc == 3 and kChildOpenArgument before building options, and hands off to RunChildOpen. The child opens the path, prints "MS RSS_MB" and exits. QT_QPA_PLATFORM must be set to offscreen before that early return, so that setup moves to the top of main.

ResidentMegabytes becomes a shared declaration in the header so the child code can use it. The header also gets RunProcessBenchmarks and a bigListRepetitions field, default 3, which --quick lowers to 1 because each child run is slow. WriteList needs a line count and should write in chunks, since the big file runs to about 150 MB. A test should check the child's output format and that a failed write is reported.